The views redraw their text at every update, and that costs more than it should. Each time a picture box prints a text or measures its width, the work is done from scratch, even though the same few fonts and letters come back every time. Caption labels also redo per-font setup each time their caption changes, and repaint their border even when only the text inside it changed. Updates should only pay for what actually changed, while drawing and measurements stay exactly as they are now.

Today `PictureBox::Print` calls `PairLayoutOf(impl_->face->font)` on every print when `WholeUpdates()` is false, and `TextWidth` calls `metrics.horizontalAdvance` on every measurement. That lookup is probably keyed by the font, and the advance is a real shaping pass. Both run for the same handful of strings at every update. The `Face` struct already exists to keep one font's state and already caches `QStaticText` per text, so it is the right place for both. I resolve the pair layout once in the `Face` constructor and keep a pointer to it. This relies on the reference from `PairLayoutOf` staying valid as long as the face does, and I still need to check that in its implementation.

For widths, I cache the pixel advance per text in the face, not the final value in units. The result is still multiplied by `UnitsPerPixelX(impl_->frame, impl_->widthPx)` on each call, so a resize or frame change needs no invalidation. The cache is bounded the same simple way: once it holds `Impl::kTextCacheSize` entries it is cleared before the next insert. That is crude, but it is cheap and cannot grow without limit. Widths then follow the same per-face logic as the laid-out texts.

`CaptionLabel` gets the same treatment, with a lazily set `pairs_` pointer. This is valid only if the label's font never changes; any `setFont` call would leave it stale, so that needs a look. Its `paintEvent` will skip `drawFrame` when the dirty rect lies inside `contentsRect()`. Tests should pin down several things. Repeated `TextWidth` calls must match a fresh measurement, including after a frame change and after more than 64 distinct texts. A partial caption repaint must leave the border intact, and a full repaint must still draw it.